Every kernel family (encoder, media, subband filter) repeats the same boilerplate: a mutable table that starts out plain, a fill routine, its own registration, and a hand-written switch mapping CPU level to routines. The three copies can drift apart. I want one shared per-level table that each family declares once. It should keep today's behaviour: plain routines before start-up, and refills on SetCpuMask.

Today the encoder file defines `encoderKernelTable` as a constinit `SEncoderKernels` set to kPlain. A local `Fill` assigns `EncoderKernelsAt(CpuLevelOf(flags))` to it, and `RegisterCpuTable(Fill)` runs that fill at start-up and on every SetCpuMask. `EncoderKernelsAt` switches over ECpuLevel to return kAvx2, kSse2 or kPlain. The media and subband files repeat this nearly word for word. A single generic table needs per-instance state, so I am widening `RegisterCpuTable` to take a `void* context` and storing fill/context pairs. A lambda capture won't work because the callback is a plain function pointer.

The template, `CKernelTable`, holds the three level sets plus `current`. Its constexpr constructor keeps the constinit guarantee, so callers running from other static initializers still see plain routines. `At` indexes by the enum value, which probably assumes Plain, Sse2 and Avx2 are 0, 1 and 2; I need to check that. The header's extern declaration and `EncoderKernels()` must switch to `Current()`. Tests should pin down three things. `At` returns each level's set. `Current` follows `CpuLevel()` after a scoped mask lowering and restores afterwards. Every family still refills on SetCpuMask.